The round-trip fuzz harness only ever runs the encoder with the portable chunk-digest code. The encoder can now compute chunk keys in batches over a vectorized route on CPUs that support it, so that route needs fuzz coverage as well. The fuzzer should be able to switch the encoder onto the fastest digest route the machine offers and still demand that the data comes back exactly.

The harness reads a nine-byte parameter header. Its last byte holds route flags: script, entry, span_enc and span_dec. It sets up an encoder, picks the byte or span route, runs either codec_main or encode_loop, and then decodes and compares. The global digest_keys pointer decides which batch digest the encoder uses. Nothing in the harness sets it, so whatever it was set to initially is what every fuzz input gets. The AVX-512 batch code handles lanes that go idle and lengths at the block-group edges, and that is where mistakes tend to hide. So I want the fuzzer's input to choose the route, instead of building a second binary.

I add one more bit, 16, to the flag byte and parse it into params. Just before the encoder runs, I point digest_keys at digest_keys_avx512 when that bit is set and cpu_has_avx512() is true. Otherwise it points at digest_keys_scalar. I assign it on every input, not only when the flag is set, because the pointer is global and would otherwise carry over from one input to the next. On a machine without AVX-512 the bit quietly falls back to scalar. Going through digest_select would be the other option, but it takes a path string and is meant to pick once, while the harness needs to pick per input. The existing round-trip check already covers correctness. Any wrong key would show up as a broken round trip or a failed check. The unit tests compare each route against chunk_finish directly.